When the output path given to a writer (Save As, the engine's convert, and so on) is a symbolic link, the program always replaces the link with a plain file, even when the link points to an ordinary file. Users who keep links to files elsewhere lose the link, and the file it leads to keeps its old contents. A link to a regular file should instead be written through: the file gets the output and the link stays. A link that dangles or leads to a folder, device or pipe should still be replaced itself. Separately, no output may ever overwrite the file that holds a disc a drive is currently showing.

Today `OutputTarget::resolve` calls lstat on the path. Only when that succeeds and the path is not a link does it check for a regular file, refusing other kinds, and record `m_exists` and `m_old`. A link falls through as though nothing were there, and `m_file` stays the link path, so the write replaces the link. The comment there says this on purpose: a link is never written through. That policy is what has to change. I'll split the lstat result three ways. If lstat fails, the output is new. If it is a link, I stat through it, and only when the link leads to a regular file do I take the canonical path as `m_file` and record the stat of that file as `m_old`. Any other non-link keeps the old regular-file check. Because the rest of the writer works on `m_file`, the temporary file should then land beside the target and be renamed over it, so the link survives.

There are edge cases with the link. The canonical path can come back empty, for example if the target vanishes between the two calls, and that should be refused. The target's name can also fail to be valid UTF-8 even when the link's name is fine, so I check it with `IsUnnamablePath` as well. A dangling link, or one to a folder or pipe, leaves `m_exists` false, so the link itself is replaced and nothing is created where it points.

For the disc rule, once a file is known to exist I compare its device and inode with each file in `engine::ListDiscImageFiles()`. That catches the disc file whether it is reached directly, through a link, or through a hard link. It needs the shared disc-image list in the engine, which the CD drive code will also use. Tests should cover the three link cases for convert, Save As and the atomic file write. Each should check that no stray file appears in the folder the link points into, that the pipe is still a pipe, and that convert refuses to write over a listed image's cue, bin or iso file.